The test suites do not build or run on Windows. Several tests use POSIX-only facilities: gethostname for the look-alike temporary name, mkfifo to block the journal, and mount for a read-only medium. They also turn native names into QStrings with QFile::decodeName, which does not fit how names are held on Windows. The wanted outcome is that the tests compile and pass on Windows as well as Linux. Checks that cannot work there should be skipped with a clear reason and not silently dropped.

In this file lookAlike() sits inside the same platform guard as setImmutable. On Windows it therefore does not exist, yet the tests that make a stale temporary need it. Its body calls ::gethostname and builds ".kappwerk-" plus a cleaned host tag, then "-999999-1.tmp". I want setImmutable to stay guarded but lookAlike to exist everywhere. So I close the guard after setImmutable and branch inside the function. On Windows it returns a fixed ".kappwerk-999999-1.tmp" with no host part. That name probably matches what the program writes on Windows, but I still need to check that against the engine's naming code. Otherwise the stale-file tests prove nothing.

The watcher and the "vanish" seam convert a NativeName with QFile::decodeName. That assumes NativeName is a local 8-bit byte string. On Windows it probably is not, so I use decodeNativeName in every one of these places. The journal check matters most. The journal stores the name percent-encoded, so I compare against the decoded name as UTF-8, percent-encoded. I do not percent-encode the raw native bytes, because those would differ on Windows.

Other tests change too. The journal-guard test used mkfifo to make a journal that cannot be a plain file. A directory at the journal path gives the same "no plain file" case on every platform, and cleanup must rmdir it as well as remove it. The read-only mount test needs Linux, so it QSKIPs elsewhere and includes sys/mount.h only on Linux. The tests should pin down that the journal match still works through UTF-8 percent-encoding, and that the look-alike is still treated as a stale temporary on both systems.